Every time a unit's move range is computed, per-hex data is built over the entire map. That includes terrain, unit flags, enemy zones of control, interception zones, turn interception marks and known mines. On large maps a unit with a short move limit pays for every hex, even though it can only ever reach a small box around its start. I want that work to scale with the area the unit can actually reach. Every answer about costs, zones and marks must stay exactly as it is today, including marks that enemies outside that area project into it.

Today the flag array covers the whole map and is indexed as y times width plus x. The helpers in this file assume that layout. RadiusMarkScan keeps a reference to the flag vector and the map width and ORs kRangeInterceptZone straight into it. addSideUnits and addEnemyZones write into m_flags at every unit and neighbour position. markTurnInterceptions and markKnownMines loop over every row and column. The range computation is moving to a window: the box around the start within the cost limit plus a small margin, clamped to the map, or the whole map when the start is off the map. Once at() becomes window-relative, every write here has to be limited to hexes inside that window. An unguarded write would land on the wrong hex or run past the end of the array.

The interception scan is the awkward case. It could be given the window as well as the flags, but then it would duplicate the index arithmetic that MoveRangeMap already owns. I'd rather turn it into a thin HexScan that calls a callback for each visited hex. The callback lives in addEnemyZones, checks inWindow and uses at(), so the layout knowledge stays in one place. The neighbour loop and the enemy's own ZOC mark get the same inWindow guard.

Guarding writes only fixes correctness. To actually save work I want to skip units whose marks cannot reach the window at all. For each unit I take the larger of its row and column distance outside the window box. A hex is never at a lower hex distance than that. I compare it with how far the unit's marks can spread. Own and allied units only mark their own hex, so their reach is 0. Enemies mark their neighbours, so their reach is at least 1. When rule switch 31 is on and the domain is valid, an enemy's reach is its type's range byte for the mover's domain. The actual interception radius may be capped further by m_interceptionCap, so the range byte is a safe upper bound. A unit beyond its reach is dropped before the visibility check, which is probably the costly part.

An enemy sitting just outside the window still has to contribute neighbours and an interception zone that fall inside it. That is why the unit's own hex mark is written only when inWindow is true, and addEnemyZones still runs for such an enemy. For markTurnInterceptions and markKnownMines, nothing the flood reads lies outside the window, so their loops can shrink to the window bounds.

Edge cases I need to cover. When the start is off the map, the window is the whole map, so the old behaviour holds unchanged. A window clamped at a map edge must not make distanceOutside go negative; it returns 0 for values inside the box. A missile table never adds zones, so its reach stays 0. Code elsewhere that still walks the full map and reads flags has to treat hexes outside the window as having no flags; that still needs a look in the accessor.

A test should compare a windowed result against a full-map computation on the same position. It should include an enemy outside the window whose interception radius reaches inside, and an enemy one hex outside whose ZOC neighbours fall inside. It should also check that mines and turn marks beyond the window neither appear nor cause out-of-range writes. Finally it should cover an off-map start and a start near a map corner.